Support links are currently built from a raw bundle-info JSON object, with the key names QMSupportURL, CFBundleShortVersionString and CFBundleVersion spread through the link code and its tests. I want the link builder to take the three values it needs as plain, possibly-absent strings. That makes the caller, not this code, responsible for reading the bundle, and keeps the tests simple. The behaviour must not change: an https address with a host, "?" for missing versions, and Russian only for exactly "ru".

Today SupportLinks::current takes a QJsonObject. supportUrl pulls QMSupportURL and calls toString().trimmed(), so a missing or non-string value becomes empty and is rejected. infoText returns "?" for any non-string version field. I am replacing the object with an Info value that holds three optional QStrings: supportUrl, appVersion and build. supportUrl() then trims value_or(QString()), so absent and empty end up on the same path and fail the "https:" prefix check exactly as before. The versions use value_or("?"). I am not adding a separate struct per field or a default-valued string, because an optional separates "absent" from "empty" without the JSON type checks. The non-string cases (a number, a null) simply disappear here. Whoever reads the bundle will probably have to map those to nullopt, and that call site still needs a look.

The test should keep the rejection cases: empty, whitespace, http, an upper-case HTTPS scheme, and an https address without a host. It should add the all-absent Info{} case, keep the trimming and the "?" build for a missing build, and check that "ru_RU" is not counted as Russian.